When a video is cut with smart copy, the partial groups of pictures at the cut's edges are re-encoded at a bit rate taken from the source, or from the group itself with some headroom added. One-pass rate control has no history when it starts on an edge, so the first re-encoded pictures can come out much worse than the copied pictures around them, and the join is visible. The re-encoded edges should look like their neighbours: coded at a constant quality matched to the source's own pictures, with a bit rate that stays within the source's level.

Today every edge encoder gets a target bit rate. Reencode sums the group's packet sizes, divides by the span from the lowest to the highest timestamp, and adds 25% to give a second generation some headroom. The streamed paths in Packet and HoldPacket pass the stream's codecpar bit_rate, or the container's when that is unset. SetEdgeOptions then sets c->bit_rate to at least 50000 for x264, x265 and VP9. The trouble is the rate control itself. A one-pass encoder that starts cold on a few pictures spends its bits badly, so the pictures next to the join can be far worse than the source's. No multiplier on the rate fixes that dependably. What stays stable is the quality level.

So StartEdge takes a quality first and an optional bit rate second. For a held group, Reencode asks EdgeQuality(&group, rate). That reads the quantisers the group's pictures were coded with, and falls back to a trial encode of the key picture and then to what the rate buys. Because of this the 1.25 factor goes: the rate is now only a fallback estimate of the source, not an encoder target, and the comment says so. The streamed callers in Packet and HoldPacket pass -1 with the source's rate. With -1, StartEdge defers opening the encoder to the cut's first picture, so quantisers noted from the pictures decoded up to that point can decide the quality. If the rate's fallback is zero, because high does not exceed low or the span is not positive, the other sources of quality still apply. Probably RateQuality needs a look for how it handles zero.

MakeEncoder, SetEdgeOptions, MakeDecoder and the header declarations change with this. crf, or VP9's cq level, replaces bit_rate, and CapToLevel keeps the result within the source's level. A test should decode cut outputs and require each edge picture's luma PSNR against the source to clear a floor (40 dB), well above the 28 dB that the old rate-controlled edges fell to.